The lab recorder films the whole primary screen, so the movies are mostly empty desktop. It should film only the console window, with its title bar and a small margin of desktop around it, because the dialogs open over that area.

Right now LabRecorder takes the capture area in its constructor and builds m_composer from it right away. main passes in the primary screen's geometry, and that happens before program.show() has placed the main form. So the only rectangle the recorder can be given is the whole screen. The console's real geometry is known only once the form is shown, which is inside the show callback where recorder.start is called.

So I move the area from the constructor to start(). The member gets a placeholder ScreenComposer, made from an empty QRect, and start() assigns a new ScreenComposer(area) before it clears the frames. I make the constructor explicit now that it takes one required argument. In main, the area is the main form's geometry, grown by the composer's Border and TitleHeight plus a margin, then clipped with the primary screen's geometry so it never reaches off the screen. A test should check that the frames cover that clipped rectangle and not the full screen, including a console placed near a screen edge.